hudconv needs clearer failures around the original it keeps. Today some cases get no tailored message, or none at all. Something that is not that original may stand under the backup's name. The backup's name may be too long for the file system. The backup may change while a conversion runs. The user may name the backup itself to be converted. A restore may be refused. Another run of hudconv may hold the same file. The folder may fail to flush. Each case should say what happened and what the user can do, so nothing is lost or silently overwritten.

The messages namespace builds every text the tool prints. Failures of a single system call go through failed(), which looks up a "cannot STEP" phrase in kSteps by the Step's integer value and appends the path and the system error. The caller is about to flush the folder after keeping the backup and before the rename, through check() with a new Step. So I need a phrase for it, "cannot flush the folder". Because the lookup is by position, the phrase goes last in kSteps, just as kFlushFolder goes last in the enum. Putting it anywhere else would shift every later message.

The other texts are whole sentences that the conversion and restore code will throw or print. notABackup takes the EntryKind that SystemError now carries and names what is there: a folder, a symbolic link, or a device or pipe. It tells the user to remove or rename it. backupChanged matches the new re-read of the backup under the lock, where the backup is compared with the state found earlier; it says the target was left as it is. cannotLock wraps the lock error with the target path. cannotRestore fixes the "cannot restore PATH: REASON. Nothing was changed." form in one place, and notItsOriginal builds on it, so the wording cannot drift between restore refusals. isABackup and originalInPlace point the user at --restore, or say that nothing needed doing.

The header needs matching declarations with short comments, and it needs EntryKind visible where notABackup is declared. Tests should pin down that each Step maps to its phrase, kFlushFolder above all. They should also check that notABackup gives a distinct wording for each of the three kinds, and that cannotRestore ends with "Nothing was changed."